When a camera stops answering, creating a video stream hangs for one full CGI time-out per camera request the creation makes, and every command queued behind it waits for all of them in turn. A host that gives up on a creation also cannot end it. It can cancel one still in the queue, but a creation already waiting on the camera runs on to its time-outs. A creation should cost at most one time-out when the camera is gone, whether the camera is silent or unreachable. A cancel from the host should end a creation soon, queued or running, report the cancel exactly once, and build nothing.

Today createVideoStream enqueues a plain lambda that runs createVideoStreamSync on the worker. That path asks the camera several times: a model query when there are no capabilities, checkVideoStreamRange, and videoStreamUrl. Each request goes through getCamMultiValues with kCgiTimeoutSeconds. When the camera is silent or its port drops connections, each of those requests waits out the whole time-out in sequence. A property read queued behind the creation waits for all of them. The queue's CAsyncOp cancel only helps while the command has not started. Once it runs, nothing reaches the libcurl transfer that is blocked.

I want one object per creation that its camera requests consult. I'll call it a request latch. It is bound to the worker thread for the duration of the operation through a scope, so getCamMultiValues can find it via current() without my threading it through every signature. A request that goes unanswered, which the trace's unanswered() tells me, records its failure on the latch. Every later request of the same operation returns that refusal without sending anything. A cancel sets the same latch. The HTTP layer needs an abort scope on the thread's atomic flag, polled from CURLOPT_XFERINFOFUNCTION, so a transfer already in flight stops within libcurl's progress interval instead of its time-out. enqueue and pushCommand take an optional cancelRunning callback, and the creation passes one that calls latch->cancel(). I keep the latch per operation rather than making it a global camera-down state, so the next command still tries the camera afresh. Other commands are left alone for now.

The creation must also answer correctly after a cancel. If the host cancelled while the camera was being asked, the failures it sees are consequences of the cancel, so answerOfCreation swaps them for the cancel result. After the camera steps, if the latch is cancelled, nothing is built and the cancel is reported. Whether the queue itself also reports a cancel of a running command needs a look, because the host must hear it exactly once. A queued creation cancelled before it runs should get the queue's own cancel error and never run.

The first edge case is the known-camera silent case. camera_type is asked and hangs, and brightness is the read's own request. The creation fails with "Set or Get the video codec property failed!" after about one time-out. A camera never reached is different. Its model query fails, and the creation still succeeds with the force_delay URL, which must stay true. The unconnectable case goes through the same unanswered path, which the test should confirm.

The tests here pin these down. The first runs three cases: known and silent, known and unconnectable, and never reached and silent. In each it queues a creation, a brightness read and a second creation that it cancels at once. It expects the cancel error "Operation Canceled from application" straight away and the creation in under one time-out plus a second. It expects the read in under two time-outs plus a second, exactly three reports, and the expected answer per case. For the silent cases, after releasing held answers, it checks that the only non-401 requests were one from the creation and one from the read: camera_type then brightness when known, and the model query twice when not. That proves later requests were not sent.

The second test stops the camera and puts a silent listener on its port. It waits until the creation's request is accepted, then cancels. It expects the cancel report within 1.5 seconds and a null stream. A following initializeDevice must bring the report count to exactly two.